The helper program that tests launch as a child can only echo, close its outputs, raise signals or exit. So tests cannot check how the launcher sets the child up. They need the child to report its working directory, whether it leads its own process group, whether SIGPIPE is at default or ignored, and the exact argument list it received. Only then can spawn behaviour be verified end to end.

Right now main walks its arguments as a sequence of commands: closeout closes fds 1 and 2, signal:<n> raises a signal, exit:<code> returns. Other branches probably exist above these and I am leaving them alone. Nothing lets the child describe the environment it was started in. The new tests need to assert on the launcher's setup: working directory, process group, SIGPIPE disposition and argument passing. The cheapest way is for the child to print these as extra commands, each ending in "\r\n" like the existing output conventions, and the usage comment at the top should list them. For pwd I use getcwd into a PATH_MAX buffer, which needs <climits>. pgroup compares getpgrp with getpid and prints only when they match, so a test checks that the line is present or absent. sigpipe queries the current action with sigaction and a null new action, and reports ignored or default.

The args command is different from the others. It has to consume every remaining argument, including ones that look like commands, spaces or empty strings. It brackets each one so boundaries are visible, then stops processing. Tests should pin the exact bracketed output for tricky arguments, and should check that pwd matches the requested working directory.